When `locate` gets an option it doesn't recognise, such as a mistyped `--every`, the CLI should treat it as wrong usage. It should exit with code 2 and print a stderr message that points the user to the valid `--all` option. That way a typo doesn't go unnoticed or get reported unhelpfully.

The wrong-usage test already covers several cases: a missing value for `--settings-dir`, an unknown switch like `/autostartdl`, an extra positional argument after `locate`, and several bad `restore` invocations. Each case expects exit code 2 and a particular substring on stderr. `locate` accepts an `--all` option, but an unknown dash option passed to `locate` probably produces only a generic message, or gets handled like an extra argument. Either way, nothing points the user at the flag they most likely meant. I want the usage error for `locate` to mention `--all` so the user can correct a typo.

The parsing code for `locate` needs to reject unrecognised options and print an explanation that names `--all`. I'll add a test row, "locate_unknown_option", that passes `locate --every` and checks for "--all" on stderr. It uses the same table-driven check as the other rows, so it also pins the exit code at 2. Matching only the substring keeps the test from breaking over exact wording.